Errors currently carry a category string, such as "shortcut", "thread" or "image", next to their message. Nothing acts on it, and every call site has to invent one. Drop the category so an error is just a message plus the caller's location, and keep the tests in step.

Today `fail` takes a category and a message, and `Error` is built from the same pair. Tests across the project assert on `error().category`: "shortcut" in the shortcut service and parser, "thread" for named thread spawning, "semver", "image", "pattern", "window" and "invalid-args". The category appears to be a free-form label that nothing depends on. The messages already say what went wrong, and the location already records where. So I'm removing the field rather than turning it into an enum. An enum would still make every caller choose a tag that no code reads. Probably `glib_failure` also loses its category argument.

Then the test edits follow. The `category` asserts go, and `fail` and `Error` are called with only the message. In this file that affects `RefusedCleanlyWhenAnotherClientHoldsTheKey` and the placeholder result in `CallsFromOtherThreadsRunOnTheMainLoop`. The test doubles, like `NoGlobalShortcuts`, need the same edit. The checks that should remain are on message text and location. In particular, `ErrorLocation` must still point to the caller's file once `fail` has one fewer parameter. Other uses of `.category`, for example any that pass errors on to the page, still need a look.